Loading a snapshot costs too much memory and time when chunk and BM25 payloads are zstd-compressed. Each payload is decoded through a streaming loop into a growing vector and then copied out, so the decoded bytes are handled more than once. Since the manifest announces each payload's decompressed size, the output should go straight into memory of that size, with pages committed only as they are written. The error messages must stay exactly as they are, including for frames whose header omits the content size. Magic mismatches must still be reported before size mismatches.

Today `decompress_all` runs the streaming decoder over the stored bytes into a vector. As output arrives it checks the result against `expected` and, when one is given, against the `PayloadMagic`. `decode_payload_bytes` hands that vector back, and the snapshot reader passes it to `decode_chunks` and `Bm25Index::from_payload_bytes`. Payloads are tens of megabytes, so the output blocks and the copy out of the decoder's window are real overhead. The manifest's `*_uncompressed_bytes` already says exactly how large the result must be.

My plan is a fast path. When `expected` is non-zero and fits in `size_t`, I map anonymous memory of that length with `MAP_NORESERVE`, ask for huge pages, and decode the whole input in one pass into it. The result is a move-only owner that holds either a plain vector or the mapping. A new `decode_payload` returns that owner, and the callers in `read_snapshot_files` take `.bytes()` from it. I am not trying to make the one-pass path produce every error itself. If the mapping fails, the data does not decode, or the output is not exactly `expected` bytes, I drop the result and rerun the existing streaming decoder. That decoder already words every error correctly, so error texts cannot drift.

Frames without a content size in the header need the most care. Nothing about their length is known until decoding, so the one-pass decode either overruns a too-small buffer or comes up short in a too-large one. Both cases must fall back and give the same "manifest uncompressed file size … does not match" message. There is an ordering point too. A wrong magic has to win over a wrong length, even when the announced length is also wrong, because the streaming path checks the magic as the first bytes arrive.

The test compresses 300000 bytes with `ZSTD_c_contentSizeFlag` set to 0 and asserts that the header reports `ZSTD_CONTENTSIZE_UNKNOWN`. It then pins down four things. The exact size must round-trip. Sizes of 1, size−1 and size+1 must give the mismatch text naming 'p' and 300000. A foreign magic must yield its mismatch text both with the right size and with size+1. Finally, `decode_payload` with the payload's own first four bytes as its magic must return the full length.